Appointments in the agenda can be marked with a reminder: an advance in minutes, hours or days, plus a snooze time. Nothing ever raises that reminder while the agenda is open, so users miss appointments they asked to be warned about. Due reminders should surface across all resources in order of start. Users should be able to dismiss one or put it off. Doing either must not count as editing the appointment, so other workstations that hold it can still save their changes.

Today this file inserts annotations into AGENDA and refreshes views, but nothing reads AVISO, AVISAR_CON, AVISAR_UNIDADES or SNOOZETIME. I need a query that returns the reminders due at a given moment, and two writes: one that clears AVISO and one that sets SNOOZETIME. The UI window and a timer in the agenda form will call these. I'm keeping the logic here, taking the time as a parameter, so a test can fix the clock.

I won't do the advance arithmetic in SQL. I'll bound F_INICIO to the range from one hour before `ahora` to eight days after. That lets the start index narrow the read, since the largest advance the units comfortably express is days and reminders reach about a week ahead. Then in C++ I convert AVISAR_UNIDADES (2 is days, 1 is hours, anything else is minutes) into seconds times AVISAR_CON, clamping a negative count to zero. A row is due once the start minus that advance is no longer after `ahora`. A snooze that is valid and still later than `ahora` hides the row. A null snooze must read as invalid. The client name comes from VFICHAS only when FICHA is greater than 0. Ordering is by start, then ID, so the result is deterministic.

The dismiss and snooze updates must touch only AVISO and SNOOZETIME, never REVISION. A reminder is the workstation's business, not an edit, and bumping the revision would make other stations refuse their saves. The test should seed rows that are due in minutes, hours and days, plus ones not yet due, with no reminder, snoozed, or started two hours ago. It should check the returned IDs before and after time advances, after dismissal and after a snooze expires, and confirm REVISION stays zero.